The admin dialogs label their fields for screen readers inconsistently. Each form sets buddies and accessible names by hand, in slightly different ways. Some fields get no name at all, and the windows open wherever the window manager puts them. Every field should be announced with its visible caption, and each dialog should open centred.

In the program editor, `labelFor` creates a QLabel, sets the box as its buddy, and derives the box's accessible name by stripping '&' from the caption. The other editors each do the same job their own way. The advertisement editor strips ':' instead of '&'. The custom report passes the caption into `picker` separately. The restrictions window copies `caption->text()` verbatim, stripping nothing. Screen readers therefore hear names that differ in punctuation, and some controls, like the colour buttons, have no buddy label at all. Rather than fixing each copy, I want one shared helper in widgets/accessible_form.h: `labelField(label, field)` sets the buddy and a cleaned-up accessible name. I'll route `labelFor` through it.

The same header can provide `centreWhenShown(this)`, which I call right after `setObjectName` in `ProgramEditor`. It probably has to wait for the show event so it doesn't use a size from before layout. Tests should pin the accessible name for a caption containing '&' and one ending in ':', check that `buddy()` is set, and check that the dialog's geometry is centred once it is shown.